When the refutation oracle builds its CDCL solver, it adds variables one at a time. The solver's per-variable and per-literal storage then grows by repeated reallocation, and watch lists get moved as they grow. Building should instead size this storage once, up front, from a known count of variables.

Today addVariable in CDCLSOLVER grows each per-variable vector on demand. Those are levels, reasons, positions, activity, phases, marks, the order heap and its position index, and the trail. It also grows the per-literal vectors values, watches and binaries. When one of these reallocates, the inner watch lists probably get moved along with it. For a large ground program that means repeated copying during build. The caller knows the count in advance, so I would rather have the solver take that count once than guess a growth factor inside addVariable. I'll add a reserveVariables(n) that reserves n for the per-variable vectors and 2n for the per-literal ones, since each variable has two literals. It only reserves and does not resize, so variableCount stays correct.

In REFUTATIONORACLE::build, the count is the atoms plus one body variable per rule with more than one body literal. A rule with several head atoms adds one support variable per head atom. A null body has to be guarded. The sum is a size_t and gets clamped to INT32_MAX. The count is only an upper bound, and overshooting it does no harm. A test should check that solving results are unchanged. It could also check that the watches data pointer stays stable across the addVariable calls that follow.